The CSV file dialog filter text ("CSV file (*.csv)") is hard-coded as a Latin-1 C string in the dialogs header, apart from the other user-visible strings. It should live with the project's message strings so it can be translated, including non-Latin text, like the rest of the UI.

Right now kCsvFileFilter is an inline constexpr const char* in the dialogs header. RunCsvDialog turns it into a QString with QString::fromLatin1 and passes it to setNameFilter. That works only while the text stays ASCII or Latin-1. Once it joins the other messages it has to hold arbitrary UTF-8, and fromLatin1 would garble any non-Latin translation. So I am moving the constant into lang/messages.h, leaving a comment in the old header that points there, and including lang/messages.h in this file.

I am assuming the messages header stores strings as std::string_view or something similar, since I will call data() and size(). That needs checking. If it does, converting with QString::fromUtf8(data(), size()) is right, because a string_view need not be null-terminated. The other callers of kCsvFileFilter also need a look, since the save and open dialogs and any tests may still treat it as a const char*. A test should check that the dialog's name filter equals the message text and that a non-ASCII filter comes through unchanged.